An update-list entry's size should only feed the progress display. Today it also caps the download, and entries whose size text is missing, negative or too large are treated differently from ones with a normal number. The file's digest should be what decides whether it is right. An entry should also not be able to name one of the updater's own working files as its save target.

Today `UpdateListEntry::ParseSize` returns an optional. It is empty when there are no digits, when the number is negative and nonzero, or when accumulating would overflow. That optional travels as `maxSize` into `UpdateFileItem`, where a longer download fails. But the digest already settles whether a file is intact, so the listed size adds nothing as a limit. I'll make `size` a plain `std::int64_t` defaulting to 0. No digits or a negative value read as 0. The value is clamped to a fixed ceiling of 1 << 40. Stopping the digit loop once the value passes that ceiling also removes the overflow check, because a value at or below 2^40 times ten plus nine still fits. `UpdateFileItem` then drops its size parameter and member.

Now that the journal names working files, `NormalisePaths` must also refuse a `save` target that is one of those names. I'm dropping `<optional>` from the header, so the source file still needs a look to confirm it gets the header elsewhere. Tests should pin down "", "abc", "-5", "-0", " +12x", and an enormous digit string that clamps. They should also check that `NormalisePaths` rejects a working name as well as a duplicate target.